When the ACS asks for a large part of the data model (GetParameterValues, GetParameterNames or GetParameterAttributes over a big subtree), the answer has to fit the single package buffer. If it does not, generating the package fails and the ACS gets nothing useful. Large answers should reach the ACS whatever their size, without the CPE needing more memory than the one buffer it has now. Small answers, and messages the CPE starts itself such as Inform, should go out exactly as they do today.

Today cwmp_genHttpPkg writes the HTTP header, the SOAP declaration and frame into dst, then calls the argument writer with the room left, `space - used`. The list writers build a TextOut over that room. When the text outgrows it, the writer returns negative, the function logs "Generate soap argument ... failed" and the whole package is lost. The only limit on an answer is the buffer, and a wide parameter walk can pass it easily. The header also carries a Content-Length that is set at the end through cwmp_reviseHttpCntLen, so nothing can go out before the whole body is known.

HTTP/1.1 chunked transfer encoding removes the need to know the length in advance. My plan is for the writer to flush what it has once the buffer is nearly full and then start again at the beginning of its part. I give TextOut an optional spill with a flush callback, and a room(need) check that the list loops call before each struct, keeping SPILL_ROOM free. The engine side is a stream struct whose first member is the spill, so the callback can cast back to reach the connection, the buffer and the header length. I prefer this to growing the buffer or collecting the whole answer first, because either of those would make memory grow with the answer.

On the first flush, the Content-Length line still holds its placeholder. I overwrite it in place with "Transfer-Encoding: chunked" and pad it with blanks up to the old length. That is optional white space after a header value, so the header's length does not change and nothing after it has to move. If the placeholder is not found, I refuse to start. Then I send the header and a first chunk covering everything from the end of the header through the writer's text so far. The frame and the writer's part lie end to end, so one chunk covers both. Later flushes send only the writer's data. sendChunk skips a length of zero, because a zero-size chunk would end the body too early. When gLogSoap is set, sendAll prints what it sends.

Streaming only makes sense for answers on a live connection. So I leave out MSG_INFORM, MSG_TRANSFER_COMPLETE and MSG_GET_RPC_METHODS, and I require u->acsConn to be present and http_reusable. If the server said it would close, the package is built in the buffer as before and sent over a new connection. Once the stream has started, any failure leaves half an answer on the wire: either a send error inside flush or the writer failing later. Nothing can follow it, so I close the socket. After the end tags I send the remaining text from the writer's part as one chunk, then the terminator `0\r\n\r\n`. I return 0 with dst emptied, so the caller knows there is nothing left to send.

Other code has to change with this. The callback needs a u->spill field, and the list writers have to copy it into their TextOut and call room before each struct. The header comment for cwmp_genHttpPkg has to say that an empty buffer means the answer already went out. cwmp_processSend must return early on an empty message. Its reconnect test should probably also check socketfd, since a flush may have closed the socket. receiveOne should probably stop closing on mustClose alone, so that the reusable check decides what happens.

Tests should cover these cases. An answer that fits keeps its Content-Length and is sent byte for byte as before. An oversized GetParameterValuesResponse comes out as a valid chunked body: the header is the same length, the chunk sizes are correct hex, no empty chunk appears before the terminator, and the decoded body is well-formed SOAP. Inform is never chunked. A send failure part way through closes the connection and ends generation with an error.